The platform bundle has no port for launching an installer, so core code has no platform-neutral way to start one. The Linux build and the simulated platform used in tests both need to supply one. Tests also need to be able to swap in their own implementation, the same way they can for the other ports.

An `InstallerLauncher` port is being added to `Platform` as a reference member after `http`. Because `Platform` is built by aggregate initialisation, every place that constructs it has to supply the new reference. On Linux that is `Running`, which gets a `LinuxInstallerLauncher` member and a designated `.installer_launcher` entry. This file's `SimPlatform` builds a `Platform` positionally in `platform(Replaced)`. Each simulated port there is a member, and `Replaced` holds an optional pointer per port that overrides the member when it is set. I'll follow the same pattern: a `SimInstallerLauncher` member, a nullable `InstallerLauncher*` in `Replaced`, and a final argument `with.installer_launcher ? *with.installer_launcher : installer_launcher`.

The order matters. The new argument has to come last, because the field comes after `http` in `Platform`, and a misplaced positional argument would probably fail to compile or bind to the wrong reference. Any other code that builds a `Platform` probably needs the same update and still needs a look. A test should check two things. First, the default `platform()` returns the simulated launcher. Second, supplying a replacement pointer makes `platform(Replaced)` use that one instead.